The source doesn't match the project's formatter style. Hand-aligned key tables put two entries per line, some switch cases sit on one line, and one function signature wraps where it fits on a single line. Running the formatter rewrites these files, which adds noise to unrelated changes. The code should match formatter output, with no change in behaviour.

In this file, the `named` table in `parseKey` packs two entries per line, and they are hand-aligned with extra spaces. Because the table ends with a trailing comma, the formatter won't keep that layout. It either reflows the table or leaves it as the odd one out. The fix is one entry per line, in the same order and with the same values: enter, backspace, escape and tab as character keys 13, 8, 27 and 9, and the named editing kinds through close. The loop comparing `word` against `entry.name` stays as it is.

This is purely a formatting pass, so I apply the same treatment wherever the formatter disagrees. That covers the key-test table, the split string literals in the code-page-437 tests, the one-line `case` bodies in the fuzzer's `LineModel` and in `keyOfSequence`, and the wrapped `decodeTerminalBytes` signature. I add no new test. The existing parse and window-key tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.